The task list's command states show engine-supplied text untranslated. This covers run command captions and hints, plus the "running project" and "edit running project" hints. The text is passed through as raw UTF-8, so a translated build still shows the original Chinese wording for these menu items and tooltips. These strings should follow the active UI language like the rest of the interface.

FromEngine turns the engine's TCommandState into a TTasksCommandState by wrapping caption and hint with QString::fromStdString. TasksCommandStates builds its running hint and edit hint from kRunningProjectHint and kEditRunningProjectHint with QString::fromUtf8. Neither step goes through a translator, so any installed .qm file is ignored for these texts. The engine marks its run-command wording for translation on its side. I will look up the caption, hint and both constants at display time with QCoreApplication::translate, using the "ks::EngineTexts" context. The engine has no QObject to call tr on, and translate works with a plain char pointer.

Empty strings need care. An engine command often has no hint, and translating "" could return the .qm header, so I map empty text straight to an empty QString. The same context has to be used everywhere kEditRunningProjectHint is shown, such as the Warn calls in project editing and scheduling, so a single translation entry covers all of them. A test should check that with no translator the caption and hint come through unchanged, and that an empty hint stays empty. With a translator loaded for "ks::EngineTexts", the translated text should appear.